When exporting to PDF with our own writer, nothing can be written until the report run has finished, because some texts depend on values known only at the end, such as the page count in "Page N of M" or a field showing the total. Large reports therefore hold every page before the file starts, and the run and the export cannot overlap. Pages should instead be written while the run goes on, with those late texts filled in once known. The file must look and read the same as one exported from the finished pages, without repeating identical late texts on every page.

Today `Document::addPage` paints the whole page into a content stream, reserves an id, and pushes a compression job, so the page is final as soon as it is added. `finish` then writes the fonts and the rest. That works only when every text on the page is already final. A page added during the run would carry a placeholder where the page count belongs, and by the time the real value is known the page object is already on its way to the file.

I could keep pages in memory until the run ends, but that defeats the purpose of streaming. Going back and rewriting page streams would fight the compressor and the cross-reference offsets. PDF, however, lets a page refer to an object by id before that object exists. So each late text becomes a form XObject. The page draws it at the text box's top-left corner using an id reserved up front, and the form's own stream is written later, once the caller hands over the final page for that index. The page itself still goes out at once. I keep a map from page index to its (op, form) pairs, and `completePage` writes those forms and drops the entry.

Many pages show exactly the same late text, such as a total alone in the footer, so one form should serve them all. When the caller gives a non-zero key, I build a sharing key from it together with everything that changes how the text looks: the box width and height, the font family, size, bold, italic, underline and strike-out, the fore colour, alignment, wrap, rich text and angle. Position stays out of the key because each page places the form itself. A zero key gets a fresh form per page, which is what "Page N of M" needs. A set of written ids ensures that a shared form is written only from the first page completed and is skipped after that.

The form has to draw identically from any page. I wrap each use in save and restore, and I reset the fill and stroke colours to black and the line style to what a page starts with. In the form I copy the page's size and fonts, move the text to the origin, and clear its back colour, since the page has already painted the box. The form is given a wide BBox so that nothing in it is clipped. Ops that are out of range or are not text ops are skipped in `addPage`, and `writeForm` guards against them too. If the run stops early, some forms are never completed. `finish` writes those as empty forms so that every reserved id still resolves.

Elsewhere, the header needs the new `addPage` parameter, `completePage`, and a note in the file comment. The exporter's `writeOwnPdf` loop gives way to a stream object that adds pages as the run produces them. How that caller decides which ops are late, and what their keys mean, still needs checking on its side. The key is probably meant to stand for a text whose final value is the same on every page.

A test should run a report whose footer shows the count alone and "Page N of M", export it both during the run and afterwards, and compare how the two files look and read. It should also count "/Subtype /Form" to pin the sharing: one form for the count alone, and one per page for "Page N of M".